Each link control (RtuLink, SeqLink, DfLink, UdpLink) hand-writes the same four dispatch overrides: Members, GetProperty, SetProperty and Invoke. Each one only forwards to its private dispatch table. This copy-paste has to be kept in step by hand for every link class. The dispatch plumbing should live in one shared place, and each link should supply only its own member table.

Today RtuLink derives from Control. It declares Members, GetProperty, SetProperty and Invoke as overrides, and each one calls a file-local Table() in an anonymous namespace that lazily builds a static DispatchTable<RtuLink>. SeqLink, DfLink and UdpLink repeat this exactly. I want a CRTP base, TableControl<Derived>, in its own header. It implements those four overrides once by calling Derived::Table(). That means each link must expose Table() as a public static member instead of hiding it in the anonymous namespace. I'll move Table() out of the namespace as RtuLink::Table() and keep BuildTable() local. The function-local static stays, so the table is still built once, on first use.

A plain non-template base can't know the concrete DispatchTable type, so CRTP is the natural fit. ClassName stays a per-class override. The other three links change the same way. UdpLink's source file also needs a look, since it probably still carries its own forwarding definitions. A test should check that get, set and invoke by name, plus the member listing, give the same results through a Control reference as before.